The shell list view can't take part in drag and drop. Dragging selected files or folders out of it does nothing. Dropping files from Explorer or from another view onto it is also ignored, even though the component already has options meant to allow dragging and dropping. Users expect it to act like an Explorer pane. Dragging should carry the selected items with their allowed copy, move and link effects and show a sensible drag picture. Dropping onto a row or onto the listed folder should hand the files to the shell, with the target row highlighted and the list scrolling near its edges.

Right now the list view only shows rows. OwnerDataFetch fills in the caption, the report subitems and the image for every request it gets. Dispatch answers the per-row state query by setting the overlay and LVIS_CUT bits and widening the stateMask for each row as it goes. No begin-drag notification is handled and no OLE drop target is registered on the window. Because of that, loAllowDrag and loAllowDrop currently change nothing.

For the source side, I'll override NotifyOther to catch LVN_BEGINDRAG when loAllowDrag is set and a controller exists. BeginDrag gathers the focused selected item first and then the other selected rows. It asks each item's parent folder, or the desktop when there is no parent, for SFGAO_CANCOPY, CANMOVE and CANLINK, and masks the result down to the DROPEFFECT bits. It then builds a data object from the relative pidls and runs the drag loop with a drop source. For a single item, LVM_CREATEDRAGIMAGE supplies the drag picture. For several items I'll draw a small bitmap myself, with an icon and a count string like "2 files, 1 folder", keyed on magenta. The count string gets its own free function, DragImageText, so a test can check it directly: files first, then file-system folders, and "n objects" when there are neither. While the drag runs, the controller's DragSource points at the view. That lets the view refuse a drop onto its own folder background, which would otherwise be a no-op move into the same place. Dropping onto a subfolder row in the same view should still work.

For the target side, the view becomes an ISvDropTargetOwner. The target is registered in CreateWnd and revoked in DestroyWnd, in the destructor, and whenever loAllowDrop is toggled through SetOptions. Registration is skipped at design time and when there is no handle. DropEnter keeps the data object only if it offers files, and otherwise reports no effect. DropOver auto-scrolls, finds the row under the point, and forwards to the shell's own drop target for that item or for the listed folder, so the shell decides the effect. DropOn has to pass on the data object it was given, not the one it kept, and it calls DropLeave first so that the cached reference, the drag image and the highlight are all cleared.

For the highlight I'd rather not set LVIS_DROPHILITED on items directly, because the view is owner-data and rows are refetched all the time. Instead, in CreateWnd I'll put LVIS_OVERLAYMASK, LVIS_CUT and LVIS_DROPHILITED into the callback mask with LVM_SETCALLBACKMASK, so Dispatch only has to OR in the bits, and the state mask no longer needs widening. FDropItem is a copy of the highlighted item, compared with SamePidl, so it stays valid even if the list reloads. When it moves, I invalidate the old and new row rects with the drag image hidden, padding them vertically in report view. A cheap related fix: OwnerDataFetch should honour the irText and irImage requests, and the list items class gains a FetchRow entry that passes a narrower request through.

Edge cases I need to handle: a drag with no focused selection does nothing; the data object is released on revoke; and DropOn with no kept data returns E_FAIL. I also need to check that the controller's GetDesktopFolder and the drop-target helpers behave when FFolder has no parent.

Tests should cover several things: which files the data object carries (paths recovered through the Shell IDList Array format); that the reference count of a wrapped data object returns to its start after enter, over and leave; that an object hiding CF_HDROP is refused; that GetDropItem follows the pointer and clears on leave; that toggling loAllowDrop registers and revokes the target; and the DragImageText strings.